A koordina, koomin or koosurf file whose last record is cut short is quietly accepted today. The file just ends at the first record that does not give all its numbers, so a level missing at the end of a line, or at the very end of the file, shortens the grid without a word. Such a record should instead be refused with the file, line and value. A file should end quietly only at its real end or at a line that does not start like a number.

Today read_gridline returns false as soon as any number of the record is missing, and the file's reading stops there. That lumps two cases together: a clean end (no record follows) and a record cut short ("1 2 0 0.5" with its level missing). The second case counts as the end of the file, so the caller gets a shorter grid and at best a count message such as "only 1 points are read". I want read_gridline to return false quietly only when no record starts: at the end of the file, or when the next line does not start like a number. Once a record has begun, a missing number means the record is cut short, whether on its own line or because the file ends inside it. That case joins the other faults: without a refusal pointer it ends the process with "Error in reading <name> file", the line and the value, under ExitStatus::project_data. With a refusal pointer it returns false with the cause in *refusal, so the caller keeps its grid.

The scanners now refuse a number that is not in full ("4,5"), and refused_number_rule names that rule, so the message for a bad word probably comes from there. I still need to check that callers handle a false return without ending the process. Tests should pin two cases. First, a last record cut at the very end of the file with no line end, which fails on line 3 with "value (the end of the file)". Second, a complete short file, which still gives the points-count message.